Every allocation and free from the string heap takes its global spin lock. That holds even when the process has only one thread, where no other thread can contend. In single-threaded programs that atomic exchange costs about as much as the rest of handing out a block, so it adds real overhead for nothing. Allocation in a single-threaded process should skip that locking cost. Multi-threaded behaviour and correctness must stay as they are.

Today the Guard constructor always loops on g_busy.exchange(true, acquire), spinning and yielding on contention, and the destructor always stores false with release. The comment says the lock is held for only a few dozen instructions. An uncontended exchange is still a locked read-modify-write, roughly as expensive as the bookkeeping it protects. glibc exposes __libc_single_threaded in <sys/single_threaded.h>. The variable is nonzero while the process has never created a second thread. I can check it once when the Guard is built and skip the lock when it is set. Because no other thread can appear before this one creates it, a thread cannot be spawned between the check and the unlock by anyone but us.

The Guard has to remember whether it actually locked, in a member bool. If it re-checked in the destructor, it would store false into g_busy without owning the lock whenever a thread was started in between. Headers without that include fall back to always locking, detected with __has_include. Tests should pin down that single-threaded alloc and free still work, and that a heap used after spawning threads still serialises correctly.